Save As gives no choice of document type, and a bare name is saved with no Word suffix. The dialog should offer the Word 97-2003 and Word types and add the matching suffix, so operators get files that open as documents. Test helpers that drive Save As must keep working.

Right now `ExportRig::saveAs` installs a chooser that takes a parent plus a title and a path string, and returns a fixed path. It then clicks `saveAsButton` and waits until a file exists at that path. The chooser hook in `MainUI` is becoming a single mutable `MainUI::SaveDialogSetup`. That lets a chooser see what the dialog offers and report back the selected filter, which decides the suffix added to a bare name. A title/path pair cannot carry that back, so the rig's lambda has to take the setup by reference.

The rig leaves the setup alone and returns its full path, so no filter is picked. The rig's callers probably pass a path that already ends in `.doc` or `.docx`, which should be kept as typed. That needs checking: if the app adds a suffix to a bare path, the wait on `QFileInfo(path).isFile()` will time out. While I'm in this file I'll expand the one-line destructor and `programRunning` into brace style. The suffix rules themselves belong in the report-output tests, not here.